When vorpi-render is asked for --help or --version, it prints to standard output and exits with status 0 even when the write fails, for example when output goes to a full disk or a closed pipe. It should report the failure on standard error and exit nonzero, so that scripts and packaging checks notice it.

Right now main prints the usage text with fputs, or the version line with printf, and returns 0 straight away. The output sits in stdio's buffer until exit flushes it, and by then any write error is lost, so the exit status never reflects it. The fix is to flush stdout before returning, check both the fflush result and ferror, and on failure go through the existing complain helper with a "cannot write to standard output" message that includes strerror(errno), returning 1. Checking ferror as well covers errors from earlier partial writes that fflush alone might not show. This needs cerrno and cstring.

I fold the two branches into a single condition so there is one return through the check instead of two. The host program's main has the same help and version early returns, so it needs the same treatment, probably through its own local helper that writes to stderr. A test should run --help and --version with stdout on /dev/full, expect status 1 and the message on stderr, and expect status 0 with normal output.